The zip sources don't match the project's formatting rules. Include blocks list the zip writer header before the reader header, out of alphabetical order, and some lines are wrapped too long or too short for the configured column limit. The files should be reformatted to the rules without any change in behaviour, so formatter checks pass and diffs stay clean.

In this fuzz harness the include block places "plugins/db2/zip/ZipStreamWriter.h" before "plugins/db2/zip/ZipArchiveReader.h". That breaks the alphabetical ordering the formatter expects inside a block. The ListFiles declaration also sits on one line that probably runs past the column limit. Other zip files have the same writer-before-reader ordering, and elsewhere some wrapping is split short of the limit or overruns it. That suggests the sources were last edited without running the formatter, or before the current settings applied. I am not reordering by hand to some other convention. I am applying the formatter's own output so a check stays clean afterwards.

In this file the work is to sort the two zip headers and to wrap ListFiles after the depth parameter, aligning the vector argument under the first one. Reordering these includes is harmless only if neither header depends on being included first. That seems likely, though other files include them only writer-first, so the build should confirm it. No test changes are needed. Success means the formatter reports nothing to change and the existing fuzz and unit targets still build.